When a run fails partway, the incomplete document is deleted by its path. If another file has been renamed into that path since the run locked it, that file gets deleted instead. Abandoning a run should remove only the file the run itself locked, leave any replacement in place, and report which of these happened.

Today FileDocument::Abandon calls DeleteFile(path_) whenever it still holds a lock. DeleteFile works on the name alone, so a file renamed over ours after LockFile gets unlinked. The lock already carries the locked file's identity through locked.id(). The fix is a way to remove a name only when it still refers to the locked file: lstat, compare the IdOf result with the lock, then unlink. I could do that check inside Abandon, but Abandon only sees the FileSystem interface, and the in-memory fake tracks identity by inode, so the check belongs on the interface. That means a new pure virtual on FileSystem, which in turn means an implementation in each concrete file system.

In this header that is MemoryFileSystem, which records the call, checks the inode and erases the entry. FileSystemWrapper forwards to its base, and NullFileSystem returns true. The CountingFileSystem test double also needs one. Abandon should keep three results apart in its message: the file was removed, the unlink threw a FileSystemError, or another file stood there and was left alone. While I am in LocalFileSystem, LockFile should also lstat the path before opening it, so a FIFO or device is refused without being opened.

A test on the real file system should lock a file, rename another file over it, and expect RemoveLockedFile to return false with the other file's contents intact. It should then lock the new file and expect the removal to succeed. It should also check that a FIFO and a symbolic link to it are refused with the exact messages.